Several lines in the shared test helpers run well past the column limit the rest of the project keeps. They include the `key` factory, the `Counted` move constructor and the tombstone-count loop in `expect_tombstones_counted`. These lines read badly in side-by-side review and fail a formatter check. They should be wrapped to match the project's formatting. Nothing about how they behave should change.

This helper file builds the test keys. `key` multiplies the id by a fixed odd constant to make the hash. `Counted` tracks live instances, and its move constructor poisons the source value and marks it not alive. `expect_tombstones_counted` checks that each part's `tombstones` field equals the number of `kDeleted` control bytes. All three are correct. The only problem is that they sit on single lines long enough to break the column width the formatter enforces. The sibling test, benchmark and binding files are probably getting the same treatment, with sorted includes and wrapped argument lists, so this is one pass of formatting over the tree.

I'll wrap each of these lines the way the formatter would. The `key` body goes onto its own line inside braces. The member initializer list of the move constructor moves to a continuation line. The loop body of the `deleted +=` statement goes to the next line without braces. I won't touch the expressions themselves: the casts, the `std::exchange` calls and the comparison stay as they are. No new test is needed, since behaviour can't change. The existing suites exercising `Counted::live` and the tombstone check should still pass unchanged, and a formatter run over the file should report nothing left to fix.